The budget adjustment tests cover renumbering an account in two separate tests that each check only part of the outcome. Moving 210 to 215 checks the rewritten BX and TO records, name, month spending and section starts, but not the section title. Moving 210 to 350 checks order and the title, but not that the records follow or that the name and spending survive. I want one test that holds both target numbers to the same full set of expectations. I also want the separate "listing stops at the first unnumbered row" test folded into the listing test, so the file stays shorter and easier to read.

Right now `Renumbering210To215RewritesItsRecordsAndSortsItIntoPlace` compares every journal record against its earlier text. It expects records 1, 3 and 5 to have "215" written at offset 5. It then checks the account order, the "Music" name, the 1975-cent month spending and the section starts, and ends with `test::sameAsReload`. `ASectionFollowsItsRenumberedAccountAndStaysInOrder` does the 350 move but checks only the numbers, the section starts and `SectionTitle[3]`. Each test leaves something out. A bug that rewrote records correctly only when the account stayed in its own hundred would get through, and so would one that lost the title when the section start moved within its hundred.

I'll replace both with a single table-driven test. Each case gives the new number, the expected account numbers and the expected section starts. The same checks then run for every case: records rewritten at positions 0, 2 and 4, the order, the section starts, the name, the month spending, and `SectionTitle[std::stoi(number) / 100]` equal to "Worship". For 215 that checks section 2 and for 350 it checks section 3, so the title check now covers both cases. `SCOPED_TRACE(c.number)` shows which case failed. I build the expected vector by copying the old records and patching those three indices, instead of branching on the index inside a loop. That is shorter and makes clear which records belong to 210.

Both cases share one fixture instance, so every iteration has to start fresh. Otherwise the second case would try `rowOf("210")` after 210 is already gone. I'll reopen at the top of each iteration with `open(budgetMonth(), budgetJournal())`. The fixture probably builds itself this same way, but I still need to check that `open` fully resets both `ledger` and `journal`, and that `records()` reads from the reopened journal. `before` is captured after the reopen, so the two cases don't affect each other.

I'm dropping the `sameAsReload` calls from the renumber test and from `NameAndAmountsAloneLeaveJournalAndOrderAlone`. In the first-month tests, a saved year is now compared against its reload through `test::sameAsReload(month)` rather than a hand-written field list. That is probably the better place to check the round-trip, and repeating it in every adjustment test adds little. Before I remove these calls I need to confirm that no other test is the only one covering saving after a budget renumber. If one is, that check has to stay somewhere.

The "stops at the first row without a number" check becomes a short tail on the listing test. I blank `BudgetAcctNumber[3]` and expect the rows to be {0, 0, 1, 2, 3}. The separate test also asserted that the last line was `kCreateBudgetLine`. The main listing already pins `newLine`, so I'm relying on the row mapping to catch an early stop. Because the listing test changes the ledger at its end, I'll keep that step after every other assertion in it.

The new test must pin down four things for both target numbers. Only the BX and TO records of 210 change, and nothing else in the journal moves. The account sorts into place with its section start following it. Its name and month spending survive. The section title is carried to the new hundred. The edge cases are a move within the same hundred and a move into a hundred that already had a section. Together the two table rows cover both.